The wx event table in the KRV view source is laid out badly. The entries sit on the same line as the table macros, and the constructor definition that follows is indented deep into the line. It should read as one entry per line, like ordinary code, so the file stays easy to scan and edit.

Right now the KRVView event table puts wxBEGIN_EVENT_TABLE, EVT_PAINT and EVT_RIGHT_DOWN on one wrapped run of lines, with wxEND_EVENT_TABLE() trailing at the end. The KRVView::KRVView constructor definition then starts with a large indent. This is the layout an automatic formatter gives when it treats the macro block as a single expression statement. The same layout shows up in the app, main frame and config panel event tables, which are being cleaned up alongside this one.

The fix is layout only. Each entry goes on its own line, indented two spaces between the begin and end macros, and the constructor goes back to column zero. Semantics stay the same: the same two handlers, same order, same base class. Probably the formatter needs these macros marked as macro blocks, or the region fenced off, or it will collapse them again. That still needs a look. No behavioural test applies, beyond checking that the file builds and that paint and right-click still dispatch.